Saving from the editor window with Write Param should ask before it overwrites a file that already exists. The question has to name the file exactly as the user typed it, because this dialog adds no default extension. Without the question, the user's file is silently lost.

The other windows' save commands are getting a confirmation check before they overwrite an existing file. The export window's five saves and grelfo's Save Materi and Save CMateri all run through a shared helper, expectaskedbeforereplacing, with commands built as savecommand values. The editor window's Write Param (Button3) needs the same check. What sets it apart is that it has no default extension. The name typed into the dialog, "film.par", is the name the question should show and the file that gets written. Nothing should be appended.

The test loads the fixture and passes the helper a command labelled "Write Param". The typed name and the expected name are both "film.par". It also passes the temp directory and, as the existing contents, the bytes of the program's template/template.par. The helper should then pin down two things. The question names film.par. Declining leaves the template bytes untouched. I still need to check that the editor's save path actually asks before overwriting. The test file also needs the replacequestion header included.